The trailing comments on the `want` fields in the IniFileTest LineEndsOfEveryKind test have two spaces before the `//`. The rest of the code uses one. The test file should match the project's formatting so that the formatter check stays quiet and diffs stay clean.

In LineEndsOfEveryKind, two anonymous structs describe the cases, one for reads and one for writes. Each has a `want` member with a trailing comment. One says it holds the value of k in [s], the other says it holds the file after writing n=1 into [s]. Both comments are set off by two spaces before the `//`. The likely cause is that the project's formatter settings call for one space before trailing comments, so these two lines break the style.

This is whitespace only. I'll change both to a single space and leave the comment text, the field types and the test tables as they are. The tests behave exactly the same, so no new assertion is needed. The only thing to check is that the file now formats cleanly and the test still compiles and passes. Other test files may have the same spacing and are probably worth a look, but I won't assume they do.